The monitor log writes recovery commands, notification modes and POP3 login lines with any password they contain in plain text, and it lower-cases commands so they no longer match what the operator wrote. Credentials should be masked everywhere and commands logged exactly as started.

Today RunItemCommand starts the command through ExecCmd and then logs Lower(command), on the idea that the lower-cased form is what the program search saw. A command such as "recover.bat http://admin:pw@host/ --password=pw" therefore reaches the log with its secret intact, only lower-cased. SendEntryNotification logs the notify mode, which can be a URL with user:password or a password= query, and that also appears unmasked. The inkhorn POP3 connect line logs Pass[...] the same way. Lower-casing hides nothing and makes paths hard to recognise, so I'll drop Lower entirely rather than patch around it. Instead I'll pass the text through one shared MaskSecrets helper (secret_mask.h) that every plug-in uses, so the command, the mode and the probe lines are all masked by the same rules.

The header comments for RunItemCommand and SendEntryNotification need to say that the logged text is the started command with credentials masked, and that the logged mode is masked too. Existing tests that expect a lower-cased command, such as "[nosuch.exe]", have to change to the original casing. Tests should check that URL userinfo, password= query values and --password= arguments come out as ****, that the command keeps its original case, and that a script which is not there is logged as Fail. They should also run a whole pass-and-fail session and confirm that the secret string appears nowhere in the log file.